The command-line run and the GUI decide a report file's calculator (boiler or general) separately, with the same line-8 test written out in two places. The general-calculation line writer also takes a decimal separator it never uses. Both should share one rule and have a clean signature, so they cannot drift apart.

In `run`, the command-line path picks the calculator inline with `report::isBoilerFile(file) ? Boiler : General` whenever `options.kind` is empty. The program code has its own `dalko::calculatorOf` that does exactly the same thing, and the GUI agreement test calls it. Two copies of the line-8 rule can drift apart. I am moving `calculatorOf` into the report namespace next to `isBoilerFile` and declaring it in that header. Then `run` keeps `options.kind.value_or(...)` and passes the shared function, and the program's free function and its declaration are deleted. Its callers in `Program::screenAfterSplash` and the `CalcAgreement` test switch to `report::calculatorOf`.

Separately, `report::generalLines` takes a `QChar` it ignores: the parameter is unnamed in its definition. So I am dropping that parameter, and `computeGeneral` stops passing `format.decimal` to it. `boilerLines` keeps its decimal argument. A test should pin that the command-line run and the GUI agree on the calculator for both a boiler file and a general file, and that the general output lines are unchanged.